Sorting a large list lets the windows paint between slices of work, and the paint turn also handles posted events. If such a posted call adds, removes or changes rows mid-sort, the sort goes on with keys and texts taken from rows that no longer stand as they were, and can put the list in a wrong order. The sort should always end with the rows ordered as they actually are, with the windows still painting smoothly while it runs.

Today sortRows copies each row's key or text once and orders the copies on one thread of its own, through runAside, while the GUI thread waits and paints. rowsInStoreOrder builds the row indexes and store places, painting as it goes. The comment claims nothing changes the rows in between because user input and timers wait. That is wrong: paintTurn handles window-system and posted events, and a posted call can touch the rows. I want the sort's state kept in one object, a SortJob defined in ListModel.cpp and declared as a friend of the class, so it can read rows in timed slices, spread the ordering over several threads, and check whether the rows changed during a paint. If they did, it orders them again as they then stand, this time without painting, so the second pass cannot be disturbed. A comparison callback runs on the GUI thread only, in slices. I am pulling the persistent-index move out into movePersistentIndexes so that step is separate from applyOrder. rowsInStoreOrder probably becomes part of the job and leaves the class. textBytesGuess's comment should say it estimates the sort's copies.

Other code changes along with this. The pool replaces prepare with takePresent and startJob/giveBackUntaken, and large blocks become present using several threads. A second paint interval, kAsidePaint, covers paints while the GUI thread is idle and waiting for workers. Tests should post a call that changes the rows while a sort is painting and check the final order. They should also check pinned rows and reversed direction, a thread-start failure through threadStartCheck, and memory running short through largeMemoryCheck. In each case the list should stay valid.